A rewrite that works on a window of lines at a time needs to know more about a rule than whether its matches may hold a line feed. It also needs to know whether a match may be empty, and whether the template's expansion depends only on the match itself. Today the engine cannot answer either question, so such a rewrite cannot decide safely when windowing is allowed.

CRegEngine can already say whether a match may hold a line feed, through MatchMayHoldLineFeed in RegLineFeed.cpp, but nothing else a windowed rewrite cares about. I will add two const queries to the header. MatchMayBeEmpty walks the compiled program and answers true whenever it cannot tell, so a wrong answer can only be too cautious. Anchors, optional and starred pieces, empty alternatives, {0,n} ranges and backreferences to groups that can be empty all count as possibly empty. TemplateStandsAlone returns false when a template uses a counter (\C{...}) or a line-joining mark, and also when there is no template at all. Both go in a new RegWindowChecks.cpp rather than in the line-feed file. That file and its build entry still need to be added.

The tests need to pin down a table of patterns such as "a+", "(a|)", "()\\1" and "(a*)\\1+". They also need a random sweep: for every pattern reported as never empty, no Exec from any start position may give GroupStart(0) equal to GroupEnd(0), and the generator must produce enough such patterns (the check is more than 500). Templates need a table too, including the empty template, which stands alone, and a default engine, which does not.